The test sources don't match the project's clang-format settings. In ResourcesTest the toolbar icon list is packed several names per line, which the formatter doesn't produce. Reformat the test files so a format check passes cleanly and later edits don't come with unrelated whitespace noise.

In everyImageLoads_data, toolbarIcons is a QStringList with its seventeen icon names packed several per line under a hanging indent. The configured style probably won't bin-pack a braced list that has to break, so it wants one name per line, aligned under the first element after the opening brace. This is purely a layout fix. The names, their order and the loop that adds a row per icon with the 32×32 size and needsTransparency false stay exactly the same.

Other test sources show the same drift: a longer line limit, reordered includes, and an inline accessor that the style now expands into a multi-line body. So I'll run the formatter over the whole test tree rather than hand-edit this one list, because fixing it alone would leave the check failing elsewhere. No behaviour changes, and no new test is needed. The existing data-driven rows should produce identical test names and results.